The status-list reply benchmarks measure parsing with every cache warm, because the same controller gets fed frame after frame with nothing else running. The panel does not work that way. It polls about once a second, and other work runs in between. We need a benchmark that shows what a 1000-device reply costs when its data and the controller's state are no longer in cache. That way, changes that save memory traffic show up.

Today BM_StatusListReply builds its frames with framesOf over PollReplies::statusList and hands them to feedRounds in a tight loop. Everything the parser and UpsSocketController touch stays in L1/L2 between iterations, so the number is a best case. I want a sibling, BM_StatusListReplyCold, that keeps the same frames and one controller but evicts caches before each reply. To do that, while timing is paused, I stride through a 64 MiB buffer one byte per 64-byte line. That is larger than any likely last-level cache, and stepping one byte per line touches every line at little cost. Only the feed of frames.at(round) is timed, with round cycling modulo frames.size(). I could reuse feedRounds, but that gives no hook to run work between rounds, so the loop has to be written inline.

Edge cases: the compiler might drop the sweep as dead stores. So I fold one element into a running value indexed by round and pass it to benchmark::DoNotOptimize. The index round*64 stays well inside the buffer. PauseTiming and ResumeTiming add their own overhead, and at microsecond units with Arg(1000) that should stay small. Only the 1000-device size is worth running cold. The file needs <vector>.